Importing a file should change the caller's file only once the import has fully committed, and then change it as a whole. A partly failed import must not leave it half-written. If the rewrite fails, the import should stay committed and the failure should be logged, not lost.

Right now ImportFrame::Commit commits, detaches, closes both connections and removes the working copies. The open path is moving to reading a private copy of the import file (openCopy), with any writes going into that attached copy. So nothing reaches the caller's file unless I put it back explicitly. The only safe point is inside Commit, after the detach and after m_rizuvu closes, but before m_file closes. At that point the import is committed and the copy still exists through m_file's privateCopy(). I'm adding a private WriteBack helper that calls privateCopy().WriteBack() and, when it fails, logs the error with GetLastError.

I'm not turning a failed rewrite into a failed import, because the database side has already committed. I'm also not writing back a copy that was converted from an older file. That is the copy's decision to make, per the helper's comment. The header comment on Commit needs to describe the new order. A test should check three things: the file is unchanged after a failed merge, it holds the merged content after commit, and a write-back failure logs the error while the import still counts as committed.